In the designer, there is no way to set the display format of a text object (for example, showing a date field in a particular date style). The user can edit an object's text and a band's settings, but not how a value is formatted when printed. Add a "Format d'affichage…" entry to the Object menu. It should open a format editor for the selected text objects and apply the chosen format to all of them. The edit must count as a single undoable step, and it must mark the document as modified. With no text object selected, the user should get a clear message instead.

The designer window builds its Object menu with actions such as "&Modifier…", which calls EditSelected. It has an EditBand path that runs a DesignerBandEditor modally and calls DocumentChanged when the editor is accepted and reports a change. Nothing reaches an object's formatCode. I want a matching "&Format d'affichage…" action, placed right after "&Modifier…", that calls a new EditDisplayFormat member. That member asks the document for the current selection's format through SelectedDisplayFormat. If there is none, it shows "Sélectionnez un objet texte" in the status bar and returns. Otherwise it runs a DesignerFormatEditor seeded with that format and, on accept, passes editor.Format() to ApplyDisplayFormat. It calls DocumentChanged only when the apply reports a change.

I keep the document logic in a core display_format_edit unit rather than in the window. That keeps the "one undo step across all selected objects" rule next to the other design commands, and the window stays a thin shell. A cancelled dialog returns early and touches nothing. An unchanged format should probably also leave the document clean, which is why the apply returns a bool. The header needs a forward declaration of DesignerFormatEditor, the private EditDisplayFormat declaration, and an onFormatEditorShown hook. Like onBandEditorShown, the hook is fired through QTimer::singleShot so tests can drive the modal dialog.

The test opens the program template and records the serialized binary. It finds the action by its text through menuBar, selects MemoDate by name, and uses the hook to pick the date category and variant 3 before accepting. It then checks that the hook ran, and that FormatCategory and FormatVariant of the memo's formatCode match. It checks that the title ends with '*'. Finally, one Undo must restore exactly the opened serialization, which pins down the single undo step.